The weekly report tests pin down far more than each test's name promises. SmallWeekLineByLine rebuilds the entire print job, op by op: font name, bold, font sizes, the season title line, and the closing end-of-document op. LongReportPrintsInTwoJobs checks font-size ops by index. TitleAndClosingGrandPrize mixes a long club-name title check with the grand-prize closing rule. RankedPairsShowSevenAndSevenFromFifteen also tests an unsold-ticket case.

Any small change to print formatting now breaks several unrelated tests. Each test should check only the behaviour its name states, so failures point at the real cause.

Right now SmallWeekLineByLine first checks the report lines from weeklyReportLines. It then builds an expected PrintJob by hand: Courier New, bold, an empty line, size 14, the padded "Lakeside Boosters … 2024 NFL SEASON" title, another empty line, size 12, every prefixed line, and endDoc. It compares the op lists exactly. LongReportPrintsInTwoJobs does something similar for each job. It asserts that the last op is EndDoc and that ops[3] and ops[6] carry 14 and 12. Those are positional checks that break if one op is inserted or reordered. TitleAndClosingGrandPrize sets a very long FrontText[1] to see how the title concatenates, and only afterwards tests the thing its final comment names: that only the last regular week ends with the grand prize.

The trouble is coupling. The font choice, the title layout and the exact op sequence of a print job are a concern of how jobs get built. They are not a concern of what a weekly report says. When every report test repeats that sequence, one formatting tweak fans out into failures across weekly, summary and letter tests, and none of those failures names the real change. The companion report test files are being trimmed the same way. That suggests the intent is a suite-wide cleanup, not a one-off.

I will narrow each test to its subject. SmallWeekLineByLine keeps its exact line comparison and the typed-text and bye checks. For printing, it asserts only that a small week yields a single job. LongReportPrintsInTwoJobs keeps its check of each job's lines, including the repeated title and header on the second job, and the 52-versus-53 line split. It drops the per-op index checks. The title test becomes OnlyTheLastRegularWeekClosesWithTheGrandPrize. I will set its prizes through setPrizes with {7, 500} and {8, 200} rather than poking PrizeOption and PrizeValue by hand. It keeps the two real assertions: week 2 ends with GrandPrizeLines(session), and week 1 does not contain its first line.

I considered keeping the op-level assertions and just making them less brittle, for example by comparing a prefix instead of the whole list. That still ties report tests to the font layout. Whether the print-job and title behaviour is already covered somewhere dedicated needs a look before I drop it here. If it is not, those checks belong in a test aimed at job building, not in three report tests.

In RankedPairsShowSevenAndSevenFromFifteen, the trailing case turns on both rules via setRules(s, true, true), marks "15,15" unsold, and expects positions 1 through 14. That is about unsold tickets being passed over, not about showing seven and seven from fifteen. I will remove it from this test. Whether the unsold-ticket behaviour is pinned elsewhere also needs checking. If not, it deserves its own named test rather than a tail on an unrelated one.

After the change, the tests should still pin down the following. The exact weekly lines for a small week stay fixed. A small week prints as one job. A long report splits into two jobs with the header repeated, and the 52/53 boundary holds. The ranked-pair row format and positions for fifteen entries stay as they are. The grand prize closes only the final regular week. None of these should depend on font ops or title padding, so a formatting change in job building leaves them green.